Form1 keeps all of its state as one flat set of fields. The keyboard line buffer, its history and pacing, the running script's flags and the screen-mode switch all sit side by side, so it is hard to tell which field belongs to which job. That makes the form hard to reason about and easy to break when one part changes. The state should be grouped by concern: keyboard line, script, and screen mode. Behaviour must not change, and every test that reads or sets these fields should still check the same things.

Right now Form1 exposes a long run of flat members. ib, sib, keybuf, histline, histcount, histpos, histrecall, hold, keyoff and clip all concern the typed line and its recall. bs and sd track script sending. KeyPreview records whether the window or the view takes the keys. The tests read and poke all of these directly. For example, they set f.hold = 0.125 to speed up a send, set hold to 1.0 / 16 in Flood's setup, check that the cancelled reset leaves sd false, and assert ib reaches at least 1500 after a long typed line. Keeping these flat gives the reader no hint about which fields move together.

I want to regroup them into members named after their concern: keyLine for the line-editing and history state, script for bs and sd, and mode for KeyPreview. I am choosing plain nested aggregates with the same field names over accessor methods or a full class split. That keeps every use a simple rename of the path, which keeps the change mechanical and easy to review. Tests that assign a value, such as hold or ib, still work with only their path renamed, because the fields stay public.

Form1's own code has to follow the same paths, and so does every test that touches these fields: the window tests, the keyboard limits tests, the device and flood tests, and the on-device keyboard tests. Any other caller that reaches into Form1 probably needs a look too. The tests themselves should keep asserting exactly what they did before, including the 10240-character line cap, the 1000-line history with the cursor stopping at 1001, and the script flag clearing after a click. That shows the regrouping moved no behaviour.